The test helper for making pipes, device nodes, directories and symlink loops is named "special file". That clashes with the usual meaning of the term. Directories and symbolic links are not special files in the POSIX sense, yet the helper makes both, and the header's own comment already describes these as "files that are not regular files". The name should say what the helper really provides: things that are not regular files. Tests that refuse such paths would then read correctly. The behaviour, the test coverage and the parameterised test-case names should all stay exactly as they are.

The support helper declares an enum with the kinds Fifo, DeviceNode, LinkToDeviceNode, Directory and LinkLoop. It also has a name function used to label parameterised cases, and a maker that returns false when the process cannot make device nodes, so the test skips. The header comment already says "Files that are not regular files", but the type, the functions and the header all carry the "special file" name. That name undersells directories and links and confuses readers who know the POSIX meaning. In the document-file test, the fixture is called SpecialFileTest even though it checks directories and link loops alongside pipes and devices.

I'll rename everything consistently to the non-regular-file wording. That covers the enum, the name function, the maker, the header and its source file, and the document-file fixture. I considered keeping the old header as a forwarding alias. That would leave two names for one thing, and the helper is test-only, so a clean rename across its users is simpler. The users are the document-file test, the store test's UnreadableStoreTest (whose fixture name already fits, so only its parameter type and calls change), and the GUI test that makes a fifo. I still need a project-wide search for any other include of the old header or use of the old identifiers, and the build files probably list the moved source and need updating.

Nothing changes in behaviour. The name function still returns the same strings ("Fifo", "DeviceNode" and so on), so the generated case suffixes stay the same. Only the document-file suite prefix changes, from SpecialFileTest to NonRegularFileTest, so any test filters keyed on the old prefix would need a look. The expected reasons ("Is a directory.", "Too many levels of symbolic links.", and the pipe/device/socket message) stay untouched. The existing tests themselves are the check: they should build and pass, or skip without CAP_MKNOD, exactly as before.